Printed protocols have no running heading. Once a report spans several pages, nothing on the later pages tells you whose protocol it is or which page of how many you are holding. The commission's signature block can also end up alone on the last page, cut off from the results it signs.

Every page should begin with the employee's name and "Страница N из M". The commission should always share its page with the block before it. Loose sheets then stay identifiable, and the signatures stay attached to what they sign.

Right now `paginate` lays the document out on the given sheet with 1 cm margins. It moves a question block that would straddle two pages to a fresh page, unless the block is longer than a page. Nothing marks where pages begin, and the commission table is treated like any other block. I'll add a `PageHeader` value to `ReportPart`. The title code will open the document with an empty paragraph tagged with `PartProperty`, which `paginate` fills with the name and "Страница N из M". The employee's name can probably travel as a document property.

A heading is a paragraph, not a table, so `reportTables` won't find it. Tests need a separate `pageHeaders` accessor that returns the lines in page order.

There are several edge cases. A block longer than a page flows on, and its continuation pages get no heading line of their own. If the commission would open a new page, the preceding block moves with it. Laying out again on a different sheet must replace the earlier headings rather than stack new ones, so M stays correct. The test should pin all three of these: the page count and heading texts, the commission sharing a page with its predecessor, and re-pagination on another sheet.